The AES tests' libcrypto reference of the scheme can only produce whole encrypted entries, so a fuzz target for the scheme cannot reuse it to check its keys, key stream or authentication code separately. While that reference is opened up and renamed, the AES test sources should also be brought in line with the project's formatter so they stop showing up as unformatted.

The main work is elsewhere. The shared AES test header gains separate reference declarations for the PBKDF2 keys, the XOR with the key stream and the 10-byte code, alongside `EncryptAesEntry`. The reference file's name changes, and the comments that mention it have to follow. After those edits I run the formatter over the AES test files, and this file comes out slightly different. The `Open(provider, *field, Text(archive.Password), entry.Data)` call in the 7-Zip archive test is too long for one line, so it wraps after the `=`. The "middle data byte" entry in `kDamages` currently puts its `true` on a line of its own, but it now fits on the lambda's line.

None of this alters behaviour. The damage offsets, the expectations on `PasswordAccepted` and `Authentic`, and the decoded output all stay as they are. I am not adding a test for this file. The existing tests should simply still pass unchanged, which confirms the rewrap is cosmetic.